With a screen reader running, quorvin should speak the computed turns and cable length after each move from field to field. Some users find this chatter tiresome. They need a command-line way to start the program without these announcements while keeping everything else accessible. The option must appear in --help.

Today ParseStartOptions knows only a few options: --here, --metric and --imperial, plus --help and --version. Any other option becomes a StartAction::Error whose message names the unknown option. kUsage lists those same options. Main is about to start accessibility with a flag that says whether results are announced. That flag has to come from the command line, so StartOptions gets a quietResults field that defaults to false. The parser sets it when it meets the exact string "--quiet-results". I compare with strcmp, as the other options do, so "--quiet-results=yes" and the shorter "--quiet" still fall through to the unknown-option error. It takes no value, and it sits beside the others in any order. I'd rather have a plain switch than an argument with a value, because the default is to speak and only the opt-out needs a flag.

The help text needs the option in the usage line and a wrapped description in the same two-column layout, since the option name is longer than the column. Tests should pin these cases: the default stays false; the option alone sets it; it combines with --metric and --here without disturbing the units; the "=yes" form and "--quiet" are refused. The usage test should also look for the new word.